Opening an encrypted backup fails because the app has no way to ask the person for its password. The app should be able to show a password prompt with a title and a reason. It should ask again after a wrong guess. Cancelling should stop the open cleanly. Front ends that cannot prompt should behave like a cancel.

The UI port interface already lets the core ask the front end for things. showAlert returns an AlertAnswer, and chooseSavePath and chooseFolder return an optional string that is nullopt when the person cancels or the front end cannot ask. There is nothing for a password, so the core cannot unlock an encrypted backup. I am adding a virtual askPassword that takes a small request struct holding a title and a detail. The detail can say why it is asking again, for example after a wrong password. The default body returns nullopt, following the pattern of openURL's no-op default, so front ends without a sheet need no changes and simply read as a cancel. I want a struct rather than two loose strings so fields can be added later without touching every override.

The Qt port overrides askPassword and runs a PasswordSheet on the main thread with runOnMainThreadAndWait, the same way its other panels run. The recording test port stores each request and hands out queued answers in order. Once the queue is empty it returns nullopt, so tests can drive a wrong password followed by a retry, and then a cancel. A test should check the title and detail each prompt received, and that running out of answers ends in a cancel.